When the debugger shows the program counter and the assembly pane already holds a row for it, only the highlight moves. The rows are not remade, even if memory under them was written since they were built. That write can come from a command (E, M, F, A), from a load, or from the program while it ran. The result is that the pane can show instructions that are no longer in memory, including at the program counter itself. I want those rows made again from current memory, with the page kept where it was, so the listing never misleads about what is about to execute.

Today, lst_show_position in the assembly case checks whether the pane shows assembly and has a program-counter row. If it does, it repaints that row with kAttrPcRow and stops there. The cells under it were generated earlier by fill_assembly from a cache load, and nothing records whether memory changed afterwards. A step, a run, or an E command can rewrite the very bytes the pane displays, yet only the highlight moves. The pane then shows stale disassembly. A write that changes instruction lengths can even put the program counter's row on an address that no longer starts an instruction.

I need a record of writes. The target memory layer will keep a written span: tgt_note_written is called from the byte, word, block and monitor-block writers, and the banked writers widen the span to everywhere. A query, tgt_written_meets, handles a range that wraps past FFFFH. fill_assembly clears that span when it builds a page, because a fresh page shows memory as it is now. An overlap alone is too coarse, though. A step plants and removes a breakpoint, and a run may write near the page without changing it, so trusting the overlap would refill on almost every step. So fill_assembly also keeps the bytes the page was made from. It copies them from Lst.Cache when the cache holds the whole page starting at the top row's address. When the overlap is hit, I read memory now and compare. If the bytes match, I clear the written span and leave the rows alone.

The page length runs from the top row's key to RowNext of the last row, taken modulo 64K so a page wrapping past FFFFH still measures correctly. A page of labels only still counts as at least one byte. If the length exceeds kListingCacheSize, or the cache did not start at the top row, nothing is kept, and any overlapping write forces a refill. That is conservative but correct. The comparison read also refuses to run when the kept length would pass FFFFH from the first byte.

When the rows are stale, I refill in place rather than calling assembly_view. I set ListingAddress to the top row's key, fill with the current seed, and restore ListingAddress afterwards. The thumb must not be repositioned here, because that sends a request to the window side before the program counter's row is painted. So fill_assembly takes a flag that skips lst_thumb_position. After the refill, the existing logic looks for the program-counter row again and falls back to assembly_view if it is gone. Since the cache now has to survive unwinds and still be dropped, I want an RAII LstCacheScope, and list_mixed should use it too.

One more edge: A could assemble an instruction whose bytes run past FFFFH. The write-tracking and page comparison assume such writes wrap cleanly, and the monitor write would straddle the top. The A command should refuse that line with the address message and offer the same address again.

Tests should cover writes by E, M, F and A to the program counter's row and to other rows. They should also cover a program that writes under the page during T, and a page wrapping from FFF8H to low memory. In each case the top row must stay put, the changed row must show the new instruction, and FoundRow and the highlight attribute must land on the program-counter row. A separate test should check that A at FFFE refuses a three-byte line and takes a fitting one.